A client connecting to a local stream endpoint on POSIX only gets in if it lands exactly while the server sits in an accept. Between accepts it is refused and has to poll and back off. A socket file left by a crashed server costs every client the full busy wait before it fails. A second server can even take over the name of a live server that happens to be busy between accepts. Busy servers should queue their clients, and the name should stay owned while its server runs. A name with no live server behind it should fail at once.

Today accept_stream binds a fresh listening socket with a backlog of one on every call, accepts a single client, closes the listener and leaves the socket file behind. A client that finds the file but gets ECONNREFUSED or EAGAIN treats the server as busy. It sleeps with a doubling pause (capped near 5 ms) until busy_wait_ms runs out, then makes one last attempt. The refusal looks the same whether the server is between accepts or has crashed, so a dead server's file costs the full wait. bind_listener also unlinks a file that refuses connections, "left by a crashed or busy server", so a second server can steal the name of a running one during the gap between its accepts.

The cause is that the listening socket lives only for one accept. I want it to live from the first accept until the server is closed. Then a client arriving while the server is busy waits in the kernel's queue instead of polling. A refused connection then really means nobody listens, and the takeover probe in bind_listener only unlinks files whose server is gone. Because the records that name an endpoint may accept concurrently, I keep a small process-wide table of listeners keyed by socket path, guarded by a mutex. Each entry tracks how many accepts are waiting on it. join_listener binds on first use and otherwise shares the entry. leave_listener drops the count, and the descriptor is closed only once the entry is marked closed and has no users.

Queueing brings a new problem. connect succeeds as soon as the kernel queues the client, long before the server accepts, so the client can't tell "accepted" from "stuck in the queue". The server therefore sends one greeting byte right after accepting, and connect_stream waits with poll until the deadline for that byte. If the deadline passes, the client closes and reports failure (3). On the server side, the greeting goes out with MSG_NOSIGNAL and MSG_DONTWAIT. If it fails, the client has already given up, so the accept closes that connection and takes the next. The alternative of keeping the old retry loop and only fixing the takeover rule would still leave clients polling and racing each other for a backlog of one.

The connect attempt becomes non-blocking so a full queue returns EAGAIN instead of hanging. That case counts as busy: sleep 1 ms and retry until the deadline. ECONNREFUSED or ENOENT fail at once. After a successful connect I switch the socket back to blocking so later reads and writes behave as before. A greeting that is not the expected byte, or a closed connection, counts as refused.

Cancelling no longer needs the closing_mark dance on the pending word. cancel_accept finds the open listener for the path under the lock, marks it closed, and calls shutdown to wake every accept waiting on it. It then unlinks the file and releases the entry if nobody is inside. The pending word still gets the listener's descriptor during an accept and invalid_stream afterwards, but cancel ignores it now. The table holds 64 entries; past that, join_listener fails and the accept returns false. The comments at the top of the file and in the public header need to describe the new behaviour, and the header's text about stop ending a waiting call should be checked against it.

Tests should pin down several cases. A served name answers a send, and a name nobody serves fails with status 3 at once. A client arriving while the server is busy gets served once the server accepts again. A client still queued when the 2000 ms wait expires gets 3 and is skipped by the next accept. Stopping the server ends a blocked accept and removes the file, and a file left with nobody listening is taken over by the next server. The CLI round trip with bus serve and bus send covers the first case end to end.